Alerts about the monitor itself have no way to get their values. They need to show the computer's name qualified with its workgroup or domain, the current local time and the machine's boot time. Without these, such alerts cannot say which machine raised them, when, or how long it has been up.

This file already fills template fields for process alerts, for example SetMemoryFields, which formats peak sizes with FormatByteSize. Nothing fills the fields of a Tarnwick alert, which is about the monitor rather than a watched process. That alert needs three values: the computer name, the local time now and the local boot time. I'll add a gatherer that sets ComputerName, CurrentTime and BootTime. The two times are formatted through FormatAlertDateTime so they read the same as the other alert dates, using Now() and GetBootTime() from the sysinfo and SysUtils headers I'm including.

For the name I keep the Windows reads and the formatting separate. GetLocalComputerName and GetWorkgroupName each report whether they succeeded. I pass both flags and both strings to QualifiedComputerName, so a failed read of the name or the group is handled in one pure function. I need to check how that function treats each combination of failures. A test should cover that function for all four success cases. It should also check that the gatherer fills all three fields and that each time uses the alert date format. The header needs matching declarations.